Building an uplink area finder that reads real areas files from disk takes more work than it should. Every caller has to write its own small wrapper around the existing file-reading routine just to get a loader it can pass in. That copies boilerplate around and lets each copy drift from the loader contract. I'd like one ready-made loader that reads the files themselves, available from the uplink area list module, so production code and tests can share it. The touched sources also need reformatting to match the project's formatter, with no behaviour change.

`UplinkAreaFinder` is built from a `Config`, a system directory and an `AreaListLoader`. That loader is a `std::function` taking a path, an output byte vector and an error string, and returning an `AreaListLoad`. The header says it has the same contract as `loadAreaListFile`. Injecting it lets tests feed canned areas-file contents without touching disk. The catch is that nothing in the module hands out the loader that actually reads files. Whoever wires up the real finder has to write a lambda that forwards to `loadAreaListFile`, and so does any test that wants to run the finder against real files.

I'll add a free function next to the finder, declared in the header right under the `AreaListLoader` alias. It returns a loader that forwards path, bytes and error unchanged to `loadAreaListFile` and returns its result as is. The lambda captures nothing, so the returned `std::function` carries no state and can be copied freely into each finder.

I could instead give the constructor a default loader argument. But that hides the disk dependency in a signature whose whole point is to make it explicit, and a test that forgets to pass its fake would quietly read files. Passing `loadAreaListFile` straight into the `std::function` would also work as long as its signature matches exactly. Even so, a named factory gives one place to adapt if that signature ever shifts. It also documents at the call site which loader is meant.

The forwarding must not reinterpret anything. The bytes vector and error string are output parameters, so whatever `loadAreaListFile` leaves in them on failure has to reach the finder untouched. Otherwise the finder's reporting of a missing or unreadable uplink file would change depending on which loader it got. The returned `AreaListLoad` should pass through verbatim too. I'm not going to cache or retry in the wrapper, since the finder already keeps its own `files_` list of what it has loaded.

The rest of the work is formatting, done by running the formatter over these sources and the companion header and test. It reflows the `processEntry` signature, the `std::lower_bound` call in `processAreaMgrEntries`, the `kHelpHint` constant, and several `format` and `addLoggedLine` calls in `buildStatusReport`. It also realigns the member comments in `AreaMgrProcessResult` and the `UplinkLookup` alias. None of that changes behaviour. I'll check that the status report text is still byte-identical, especially the password and Auto BCL lines, where only line breaks move. The test file gets the same treatment: its `process` helper's parameters are realigned, and the long `EntryCase` initialisers are split one field per line.

Tests should pin down the new loader against real files. I'll use the project's temp-dir test support, which I'll include in the processing tests. The tests write an areas file into a temporary directory and build an `UplinkAreaFinder` with the file loader. They should confirm that a tag listed in that file is found for a node with forwarded requests. A second case points the config at a file that does not exist. It should check that the finder behaves as it would with `loadAreaListFile` called directly, with the error text carried through. The existing table-driven connect and disconnect cases are only reformatted, so their expectations stay the same and they guard the formatting pass.